The program can't run unattended. After a machine restart, someone has to start it and log in before it watches anything. Users want an "Auto Start" checkbox. When it is checked, the accepted login is kept in the system's password store and the desktop starts the program at login. That start should log in by itself, keep retrying while the service can't be reached yet, and hide to the notification area. The form's test fixture has to support all of this so the behaviour can be tested without a real password store, desktop autostart or notification area.

The test fixture builds the main form from a Platform made of fakes: a message box, beep, clock, file dialog, tray icon, sound player and a timer factory, with a transfer factory that makes real Qt transfers. Platform now also carries a password store and an autostart service, so the fixture can no longer build the form until it supplies both. I will add them as shared members next to the others and pass them in that order after makeTransfer.

The password store fake should answer synchronously, because the tests drive everything through fake timers and want no real event waits. It needs to show both outcomes the form reacts to. If it is available, read returns Done with the kept secret, or NotFound when the account has no secret. If it is unavailable, every call returns Failed and nothing is stored, which stands in for a missing or locked store. That lets a test check that a failed read shows the unreadable-login text in the error label, and that with no store the form complains instead of keeping a login. The secrets go in a QMap keyed by account so a test can look at exactly what was kept and what was forgotten.

The autostart fake holds a map from start folder to program. Its state is Enabled when the folder has an entry and Absent otherwise, and enable and disable always succeed. Because the entry records the program path, a test can check that the form re-registers itself on load when the entry already exists.

The tray fake needs one new knob. A start by the desktop may happen before any notification area exists, and the form is meant to wait until the icon really shows before hiding. So add() should set shown only when a present flag is true. A test can then clear present, start the form as if by the desktop, and check that it stays visible until present is set again. The default stays true, so the existing tests behave as before.